The port class can only open COM1 to COM4 by number. A device on COM7, a USB adapter such as ttyUSB4, or a path like /dev/ttyUSB0 cannot be reached through it. The command line has to route these through a separate naming trick, and the window cannot offer them at all. Opening a port by name should be possible, choosing by number should still work, and a caller should be able to learn when a Wrenbeacon actually answered on a port, so that a good port can be remembered.

Today CComPort holds only m_nPort. Open rejects anything outside kFirstPort to kLastPort with "Invalid Com Port Number" and then calls m_backend.Open with the number. The CLI Session works around this. For a device path it sets port 1 and hands the tracing backend a namer that maps every number to that path. That is awkward, and the GUI cannot use it. I'll keep the number path as it is and add a name beside it. SetPortName stores the string and zeroes m_nPort. SetPort clears the name, so whichever setter was called last decides. When a name is set, Open skips the range check and goes through a backend OpenNamed. A backend that knows only numbers refuses every name. An empty name falls back to the number check, and with m_nPort at 0 that reports "Invalid Com Port Number", which seems right.

Elsewhere, Session resolves names from the port list and calls SetPortName, which lets the namer go. DeviceActions has to remember the tone port's name as well as its number. I'll also add an answer observer that fires when the version query succeeds. Where Open should call it still needs checking. Tests should cover these points: a named port opens through OpenNamed; SetPort clears a name; an empty name fails with the invalid-number message.